Every time the calculator starts, its window opens at the default size, wherever the window system happens to put it. It forgets where the user last left it, how large it was, and whether it was maximised. With several monitors, or after a monitor is unplugged, the window can also land partly off-screen. It should reopen where and as large as it was closed, including the maximised state. It must always fit inside a monitor's work area. It should also appear directly in that place rather than showing up somewhere else and then jumping.

Today the GLFW backend's Open asks GLFW for a window at the requested unit size, scaled to the monitor through GLFW_SCALE_TO_MONITOR. It then shows that window straight away at whatever position the window system picks. Nothing records the window's geometry. The size callback only marks input and exposure. There is no position callback, so the backend has nothing to hand back for the next run. The interface now offers RestorePlacement before Open and Placement afterwards, and the app layer saves and restores these through settings. This backend has to implement both.

To avoid a visible jump, I create the window hidden by clearing GLFW_VISIBLE, move and size it, and only then call glfwShowWindow. Maximising has to wait until the window is shown, because maximising a hidden window is unreliable on some platforms. So my placement step returns whether to maximise, and Open calls glfwMaximizeWindow after showing. The step collects each monitor's work area and content scale from glfwGetMonitors, skipping monitors with an empty work area. It reads the frame extents and hands everything to PlaceWindow in placement.h, which decides the position, the pixel size and the maximised flag. I set the position before the size. Moving the window onto a monitor of a different scale may make the window system rescale it, and a size applied afterwards wins.

The harder question is what to remember. The obvious approach is to read glfwGetWindowPos and glfwGetWindowSize when the window closes. But a window closed while maximised would then come back maximised with its maximised geometry as its "restored" size, so un-maximising would do nothing useful. A minimised window reports nonsense coordinates on some systems. So I keep restoredPos_ and restoredSize_ in pixels. The size and position callbacks update them only while restoredGeometry() holds, which means neither GLFW_MAXIMIZED nor GLFW_ICONIFIED is set. Placement() reads live values in that state and otherwise falls back to the stored ones. It divides the size by ContentScale() so the saved content size is in units, matching what Resize and Open take. It returns nothing without a window. After placing, I seed restoredPos_ from the actual position, since the window system may have adjusted it, and restoredSize_ from the placed size. That way a window maximised at once still has sensible restore values.

There are edge cases. A monitor reporting a content scale of zero gets treated as 1. The remembered placement may point at a monitor that no longer exists, and PlaceWindow is meant to pull it back into a work area. I should check that it handles an empty monitor list. The callbacks must not run before the user pointer is set. glfwSetWindowUserPointer is called after place(), but the callbacks are also installed later, so that ordering holds.

Elsewhere, the null backend, the forwarding backend, Window and App gain matching pieces. App rounds sizes to hundredths before saving and skips the save when nothing changed. It saves only when the user closed the window, not when the program was asked to end from outside.

Tests for PlaceWindow belong with placement.h. Those tests should pin down that an off-screen remembered position ends up inside a work area, that a missing placement centres on the primary monitor, and that the maximised flag passes through. For the backend, the null-backend test should pin down that a remembered content size becomes the window size and that Placement returns nothing before Open.